The skin load benchmark reports timings and the embedded PNG size as though there were one set of art, but the skin now carries 1x, 2x and 3x sets. It should say which set it actually loaded, and say how to time the 2x set. It should also report the embedded bytes of each set as well as the total, so the cost of the high-resolution art is visible.

Today the benchmark runs LoadSkin a number of times and reports the first run plus the median and fastest, in both wall and thread CPU time. It then adds up the sizes in embeddedSkinPngs and prints that as "embedded PNG bytes". That name now refers to only the 1x set. The header has gained kSkinScales and embeddedSkinSets, with one array of 35 images per scale. So the old total quietly leaves out the 2x and 3x art, and the timings do not say which set was decoded. I will print the scale in use with skinScale() before the timing reports. I will then loop over kSkinScales by index, sum each embeddedSkinSets entry, print a line per set, and finish with the total over all sets in bytes and MB.

I will keep the timing loop as it is rather than forcing a scale with useSkinScale, the way the contact sheet does. The point is to measure what a real screen loads, and the header comment will say to run with QT_SCALE_FACTOR=2 to get the 2x set. Indexing by position keeps the two arrays in step even if scales are added later. The generator test already checks the embedded bytes against the written PNGs and caps the three sets together at under 1,500,000 bytes. So this tool only reports figures and needs no test of its own. The printed total should agree with the sum that test computes.